The Python bindings need several fixes. NumPy scalars such as numpy.int64 or float32 are refused as numbers, and NumPy booleans are not clearly refused. Parameter lookup and connection errors are worded differently from the other tools. A scene error place with an oversized line or column number can fail while the error is being built. And if a thread is still inside render() when the interpreter exits, the process aborts. NumPy numbers should be accepted on the same terms as Python's. Errors should match the other tools. Exiting with a render in flight should end cleanly.

Today isInteger accepts only PyLong that is not a bool, and isNumber adds PyFloat, so NumPy's integer scalars and float32 are refused with a type error. Even where a value passes, valueText feeds py::str(value) to the scene reader. That is only correct for plain int and float. I want whole numbers to mean int plus anything that answers __index__, and numbers to also cover float plus anything with nb_float. I still have to exclude Python and NumPy booleans, strings and complex numbers explicitly. The text given to the reader should be the digits of PyNumber_Index for whole numbers, and otherwise the str of the converted Python float. A float32 then arrives as its exact double, not as NumPy's own short print. wholeNumber has to go through PyNumber_Index before PyLong_AsLongLongAndOverflow as well. For the Integer case, wrongType should become "not a whole number" rather than "is a PyFloat", so a non-integral NumPy float still gets a TypeError in the reader's own words.

The scene error conversion pulls line and column out of "FILE:LINE:COLUMN" with a digit check and std::stoi. A long run of digits passes the check, and then stoi throws out_of_range while we are building the Python exception. A zero also slips through. I'll read both parts with qzscene::readWholeNumber, bounded 1 to INT32_MAX, and leave the place whole when either part does not read. That means including numbers.h in place of options.h.

findParameter and connect here repeat logic that qzscene now offers as findParameter and connectParameter. connect in particular only checked that the source exists and left the rest to loadNetwork. Calling the shared functions, with connectParameter inside the try, gives the same wording and the type check the other tools use. messageText, which split the text at ": error: ", goes away in favour of SceneError::text(). sceneText and encodePng are now reached through the qzscene and qzrender namespaces.

The exit crash comes from render() dropping the GIL around the work. If the interpreter finalises meanwhile, the thread's attempt to retake the GIL makes Python end it with pthread_exit. That unwinding starts inside gil_scoped_release's destructor, so the result is std::terminate. Joining threads from Python won't help, because the caller may not own them. So I'll keep a never-destroyed registry of each render's cancel flag. An atexit hook releases the GIL, marks the registry as exiting, sets every flag, and waits on a condition variable until the list is empty. Each render enters the registry through a guard declared before the gil_scoped_release. The guard is therefore destroyed after the GIL is back, and the hook only returns once every render again holds the GIL normally. A render that starts after exit has begun throws instead of starting. The progress callback must check exiting() before taking the GIL. Otherwise a render would block on the GIL that the waiting hook is keeping it from, or race finalisation.

The registry is heap-allocated and leaked on purpose, so a thread leaving late never touches a destroyed static. The hook has to release the GIL before it locks the registry mutex, because renders take the GIL from their progress calls.

Tests should set and render with numpy.int64, int32 and float32 values. They should check that a float32 value reads back as its double, and that numpy.bool_, True, a string and a complex number are refused. A non-integral float for an integer parameter should raise TypeError. They should check that connect to a wrong-typed source, or to a missing instance, gives the shared message. They should cover a scene error whose place has an enormous line number. And a subprocess that starts a long render on a thread and exits should end without aborting.